The circle dialog builds its top group (ID, layer, thickness with its point readout, colour, "disabled" box, save and load of the default set) entirely by hand, and it repeats the small-font setup and its own little widget-naming helpers. The line, point and tetragon dialogs carry near-copies of the same code. Any fix to how that header group behaves has to be made several times and can drift between dialogs. The circle dialog should use the same shared header, helpers and default-set wiring as the others. Its widgets, object names, enabling rules and behaviour must stay as they are.

Today the circle dialog defines its own Q overload for C strings, a Named template, and Label and Spin helpers in its anonymous namespace. build() shrinks the body font to at most 8 points by hand. It then assembles GroupBoxCM1 field by field: EditCID with a maximum length of 15, ComboBoxCLayer with ten "Layer NN" items, SpinEditCTol limited to 0..30, LabelCPt, ColorComboBoxCCol, CheckBoxCDis, and the ButtonCSave and ButtonCLoad buttons. connectHandlers() wires each of these separately. The layer and colour combos go through the local entered() helper. The thickness spin stores Thick, commits on focus and refreshes the hints. The save and load buttons call SaveDefaultSet and LoadDefaultSet with circle-specific fix-ups. fill() sets every header widget, enables each one from its field's e flag, and enables save only for the "ci" entry code. Load is enabled only for "ci" with Number == 0.

The line, point and tetragon dialogs contain essentially the same helpers and header block. The tetragon dialog already pulls from a shared header-group unit. So the fix is to move the circle dialog onto the shared dialog parts. I'll use UseSmallFont, NamedLabel, NamedSpin and Named from there and delete the local copies. I'll keep only the std::string Q, because it is still used for the path caption. The header group becomes one call to BuildPlainHead with prefix "C". The flag asks for the thickness row, which the point dialog does not have. The result is stored in a head_ member, so the old member pointers for those widgets go away in the class declaration as well.

I could fold everything into the dialog base class. I'm not doing that, because the base does not know the record type. Free templates parameterised on the record, like ConnectHead<DCircle> and ConnectDefaultSet<DCircle>, keep the per-kind hooks explicit. ConnectHead takes an accessor for cur() and a callback, which I pass as UpdateCiHints so the point readout still follows the thickness. ConnectDefaultSet takes the save fix-up, which clears Center.Link, and the load fix-up, which runs UpdateCircle(c, 0). Those are the same lambdas the buttons use now.

Some wiring stays local. The ID text watcher stays here on head_.id because it writes ID.s straight into cur(). The disabled checkbox handler also stays local, now pointing at head_.dis. I'm keeping the ComboBoxCTyp entry through entered(). In fill() I compute the entry code k before calling FillHead(head_, r, k == "ci") and reuse it later for ButtonCCenter. I need to confirm that FillHead applies the same rules as today: fill the text without firing the watcher, layer index Layer.v - 1, the e-flag enabling, save gated on "ci", and load gated on "ci" and Number == 0. UpdateCiHints switches to head_.pt and head_.tol and uses NumText in place of the Q(NumberText(...)) wrapper.

For edge cases, the object names built from the prefix must still come out as LabelCID, EditCID, ComboBoxCLayer, SpinEditCTol, LabelCPt, ColorComboBoxCCol, CheckBoxCDis, ButtonCSave and ButtonCLoad. Word tables and styling probably look widgets up by those names. The grid positions should match the current three-row layout. Changes made while filling must not commit, so ConnectHead needs to honour filling() the way the old handlers did. The header file for the dialog also needs its old widget fields removed and head_ added.

A test should open the circle dialog and check that those object names exist. It should check that the layer combo has ten items, the ID length is capped at 15, and the thickness range is 0..30. It should check the enabled state of save and load for the "ci" code with Number == 0 and with a nonzero Number, and for another entry code. Changing thickness should update Thick and the point label. Changing layer or colour should update the record. Save followed by load should round-trip with the link cleared.